In the main key-drill window, a menu shortcut such as Ctrl+S, or a menu access key such as Alt+F, currently counts its letter as a typed key. The letter is judged against the drill, so it is usually a miss, and the menu command also runs. The letter of a menu shortcut or access key should belong to the menu alone and never be judged, even when it is the letter the drill expects. The modifier's own key-down should still count as a keystroke. Menus in all the practice windows should handle keys the same way.

Right now `buildMenus` collects the access keys of the four menu titles into `mMenuMnemonics` and every action with a shortcut into `mShortcutItems`. `event()` judges a key at two points. A `KeyPress` goes straight to `keyDown`. A `ShortcutOverride` goes to `keyDown` when `isMenuShortcut` matches it against those lists; it checks an action's shortcut only while that action is enabled. This is deliberate: a key the menu takes never arrives as a key press, so the code reached in early to judge it. That is exactly the behaviour that is unwanted, because it feeds the S of Ctrl+S into the drill.

The fix is to stop judging at the override stage altogether. Then `event()` passes only `KeyPress` to `keyDown`. `isMenuShortcut`, the two member lists and their header declarations all go, and I'll rewrite the comment on `event()` and the "road of a key" note in the header. The modifier still arrives as its own key press and is judged. A chord that no menu item claims still comes in as a key press and reaches `keyDown` as it does today. I'll also call the shared `ui::returnKeysAfterMenus(menuBar())` here, as `frmText` and `QtGameWindow` now do. It probably makes the window get keys back once a menu is done, but I still need to check what it does. Separately, `frmText` drops chords from its typing.

The test should send real key events through `w.windowHandle()` rather than to the widget, so Qt's shortcut handling runs as it would at the keyboard. It should press Ctrl+S mid-drill and check the counts. The Ctrl key-down is counted, the S is not (even when S is expected), and the restart still happens.